The word index writes and reads its per-word entries (dictionary number, colon, article location, parts joined by "|") with separate hand-written string code in several places: building keys, installing a dictionary, and removing one. Each place has its own idea of separators and empty entries, and installing a dictionary accepts whatever article location strings it is given. A malformed location can end up written into the index unnoticed. I want the entry format handled consistently everywhere, and bad locations rejected at install time with an error naming the dictionary, the location and what is wrong with it.

Right now the entry format is spelled out inline three times. In buildKeys, entries of words that share a key are merged by skipping empty ones and inserting '|' only between non-empty pieces. In InstallDict, a prefix of std::to_string(n) + ":" is built, and the appendParts lambda takes an `existing` flag: for a word already in the index it always writes '|' before each part, even when the entry it read is empty. In RemoveDict, a dictionary's presence is detected by looking for "|n:" in the entry, or for "n:" at its start, and the entry is rebuilt with splitEntry and partDictField. These three pieces of code agree only by convention, and the install path can produce a leading '|' on an empty entry that the merge in buildKeys would never produce.

The cleaner fix is to let IndexEntry own the format, because index_entry.h is already included here. Merging a whole entry, appending one part for dictionary n, checking whether an entry mentions n, and producing the entry without n would then each have one definition. buildKeys calls the entry-merge helper. appendParts loses its `existing` flag and calls the part-append helper for each item. RemoveDict builds an IndexEntry from the entry and its word, asks mentions(n), and uses without(n). I prefer this to patching the empty-entry case inside the lambda, because that would still leave three copies of the separator rule.

Article locations are the other gap. Each one is pasted into the entry as it stands. The package loader checks the locations of a package it opens, but a caller can fill a slot directly, and nothing stops a location that would break the '|' and ':' structure. Before any work starts, and right after the item-count check, I check every location with dicts::ReadArticleLocation. On the first fault I throw EIndexError with the UTF-8 file name, the location's index, the location text in quotes, and the fault message. Rejecting the dictionary before the index is touched is better than writing an entry that would later split wrongly.

The stored-size check has to change along with this. It currently computes entryBytes by formula: the prefix and location length for each item, one separator for each part except the first of a new word, and 2 per new entry. That formula bakes in the old separator rules. Now that the helper decides separators, I measure instead. grownBytes adds up how much each existing entry grew (new size minus m_index[j].size()), and each new entry counts as its size plus 2, the same per-entry overhead storedTextSize appears to use. The limit comparison against m_storedLimit stays the same.

Edge cases to keep in mind: an existing entry that is empty, where the output probably changes from a leading '|' to a bare part; a word whose key collides with several items, which gets several parts in stable key order; dictionary numbers that are prefixes of each other, such as 1 and 12, which the mentions check must keep apart as the anchored search did; and removal emptying an entry, which still marks the word for deletion through `keep`. I still need to check that IndexEntry's constructor is cheap enough to run on every entry in the removal loop, since the old code avoided parsing entries that did not mention n.

Tests should cover the following. Installing into an index that has an empty entry for a matching word gives the same text as merging one item at a time. The size estimate equals the actual stored size after install. A location that ReadArticleLocation rejects makes the install throw with its index and text, and leaves the index unchanged. Removing dictionary 1 leaves parts of dictionary 12 alone. Removing a dictionary that is the only part of an entry drops that word.